Tests reach straight into the device link's public fields: the window-shown flag, the macro-manager flag, the show request, the battery level, the save and read-back pending flags and the poll tick count. They read these and sometimes write them. That lets a test put the link into states the real mouse never produces, and it ties every test to the link's internals. The link's state should be read through accessors, and tests should drive it only through real inputs.

Today the macro window test fixture reads `link().windowShown` as a plain bool while it waits for the window to come up. Its modal hook checks `link().macroManagerOpened` to confirm that opening the macro manager has set the pending flag, and the button-four test expects that flag to stay set after the manager closes. Other tests go further and assign `showRequest`, `batteryLevel`, `windowShown` and `connectPollTicks` directly. That bypasses how the link would really get those values. Once the link hides its state behind accessors, this file only needs to read: `windowShown()` in the wait, and a call that says macros from the library are still pending in place of the old flag. The new name says what the flag means for the next pass, where the old one only said that the manager was opened.

I am not adding a setter for the macro flag. The test only observes it, and the manager dialog is what really sets it. In the other test files, assignments to `showRequest` and `battery` turn into driving the virtual mouse and calling `readDeviceInfo()`. Writes to the window-shown flag go through `setWindowShown`. The assertions stay the same: the flag is set while the manager runs and still set after one manager run with no macro assigned.